The SCPI server wakes the event loop for every line a client sends, even when that line cannot go out before the link's next turn. This happens when a client pipelines many queries, or sends more while its earlier lines still wait. Each wake costs a full loop pass, per line, and does no useful work. I want the server to read a client only when it actually needs that client's lines. Limits, line order, the handling of over-long lines, the refusal of surplus clients and the detection of clients that leave must all behave as they do now.

Today each accepted connection becomes a QTcpSocket. Its readyRead signal calls readFrom, which takes one line at a time with readLine into the shared m_lineBuffer. It stops when the client is paused, meaning too many waiting lines or too many reply bytes still unwritten. The read buffer is capped at 2 * (MaxLineBytes + 2), and a partial line longer than MaxLineBytes + 1 drops the client. takeTurn hands out lines and calls readSoon per client line. The trouble is that Qt's socket reads whenever bytes arrive. If a client is already waiting or has lines in the current turn, every new line it sends still wakes the loop, and those lines cannot be served before the next turn anyway.

So I want a socket that reads only when asked. It should keep an inbound buffer with the same capacity and let me turn its read notification on and off. It also needs to tell me how many reply bytes remain untaken, send replies, and report whether the peer is gone. QTcpServer can keep listening if I override incomingConnection and pass the raw descriptor on, instead of wrapping it in a QTcpSocket. Keeping QTcpSocket and toggling readyRead would not work: the socket itself pulls bytes into its buffer as they arrive, and that is exactly the waking I am trying to avoid.

On the server side, I will split parsing out of reading. takeLines walks the inbound bytes, strips CR, skips empty lines, and stops at MaxWaitingLines. It refuses at once when the link's client path is Closed. It returns false for a complete line over MaxLineBytes, or for an unfinished tail over MaxLineBytes + 1, and then removes what it consumed. readFrom alternates takeLines with at most one receive, recomputes paused, and then calls watch. watch enables notification only when the client is not paused, has nothing waiting and has no line in the current turn, which I will track with an inTurn flag. At the start of takeTurn I clear inTurn for the clients in order and read any that are unwatched and unpaused, because their bytes arrived silently. At the end I re-watch every client and call readSoon. dropWaiting must clear inTurn and re-watch too: no turn may come for a while, so clients have to be read as their bytes arrive.

Writing now goes through the socket's own send. A write failure can surface while writeReplies is still running, so I connect the socket's failure signal to forget as a queued connection. That way the client is not deleted underneath the caller. The refusal for clients beyond MaxClients becomes a plain send with MSG_NOSIGNAL | MSG_DONTWAIT, then shutdown and close, since no socket object exists for that descriptor. checkForLeavers asks the socket whether the peer is gone instead of polling for POLLRDHUP here.

Because the socket path no longer uses writeAtOnce, that helper can drop its Handle kind and always write(); the serial port's call changes to match. The header loses the QTcpSocket forward declaration and m_lineBuffer, and gains accept, takeLines and watch.

Tests should cover several things. A client that pipelines many queries should get every reply, in order, with the number of lines read per pass still bounded. Lines sent while others wait must be picked up at the next turn, and also after dropWaiting when no turn follows. An over-long line, or an unterminated tail over the limit, must drop the client. A client beyond MaxClients must get the TooManyClients line and be closed. A paused client that disconnects must still be noticed. A peer vanishing mid-reply must lead to forget without a crash.